The command line can export a marked essay to web pages, plain text and RTF, but not to PDF or to a Word document. A teacher who wants to hand back a copy the student can open on any device has to open the program's window to do it. I want --export-pdf and --export-docx alongside the existing exports. They should take the same --stats, --no-stats, --buttons and --titles options. The Word export should also take --author NAME, which signs the margin comments and otherwise defaults to the stored teacher's name. Web export must behave exactly as it does now.

At present, exportWebCommand does the whole job by itself. It walks the argument list and handles --quick, --complex, --mac, --stats, --no-stats, --split, --title-paras, --buttons and --titles. Anything else starting with '-' is rejected, and everything else is collected as a file, with exactly two files required. It then checks that --split and --mac do not meet --quick and folds the choices into WebOptions. After that it loads the inputs through loadExportInputs, builds the pages, checks through outputsSpareInputs that no output overwrites an input, writes the pages and prints each path. The text and RTF path in exportFileCommand probably repeats most of this. Adding PDF and Word as two more full copies would put the argument loop, the input loading and the overwrite check in four or five places.

So I'd move the shared steps into one driver, runExportCommand, which works from a table of export commands. Each format then supplies only what differs, as an ExportJob. The job handles its own options through option(args, i, why): it returns false for an option it doesn't know, and it fills in why for a bad value. It also has setIncludeErrorStats, because --stats and --no-stats are common to every format, and checkOptions for rules that span several options. Finally it has build, which takes an exports::ExportSources and the output name and returns the paths to be written, and write. The driver keeps files, buttons, titles, error reporting, the spare-inputs check and printing the written paths. The window already needs one bundle of doc, buttons, titles, colours and links for every export, so ExportSources, passed by const reference and holding buttons directly instead of through a pointer, serves both the command line and spdToWebClick.

The web job keeps quick_ as an optional. That lets it tell "not given" apart from an explicit --complex. --split and --mac should force the complex method only when --quick was not said outright, and asking for either of them together with --quick stays an error with the same message. A bad --split value has to leave split_ empty and set why. --title-paras must not touch options_.titleParas when its value is out of range. The checks in checkOptions run only after every argument has been read, so order on the command line doesn't matter, as before. The pages from build are kept in pages_ so that write can use them after the driver's overwrite check. write keeps stripping the carriage returns from the message before printing it.

exportWebCommand itself becomes a thin wrapper. It looks up "--export-web" in coreExportCommands() and runs it, so any caller that still uses it keeps working. startWebExport is what the table entry calls to make a job. In the other file, the dispatcher should build its list from coreExportCommands() and add pdfExportCommand() only under TALLIX_HAVE_QT, since PDF needs Qt to paint with. The usage text gains the two new lines. The stats command moves over to exports::storedButtonSet. I still need to confirm that the driver prints the "tallix32: --export-web:" prefix, and I should check whether it uses the flag name when it reports usage errors.

Tests should pin down the old web behaviour exactly. --split 19 and --split 151 are rejected, and 20 and 150 are accepted. --title-paras 6 is rejected. --split or --mac combined with --quick is an error, whichever comes first. --mac alone turns quick off. An unknown option exits with 2, and a wrong number of files is reported. Writing over the marked file is refused. On success, every page path is printed, one per line, including the later pages of a split export.